The test that checks an unwritable configuration folder produces a registry error instead of a crash is skipped whenever the suite runs as root. That is common in containers and CI images, so the check often never runs there. Root ignores file permissions, so the read-only folder does not stop it. The test should run and really check the error path whatever user runs it. A clear failure is wanted if it cannot set up a setting where permissions apply. It must not leave the folder locked or change privileges for the rest of the suite.

Right now AnUnwritableFolderGivesAnErrorNotACrash bails out with GTEST_SKIP when geteuid() is 0. Otherwise it chmods the config directory to 0500 and expects openKey with create set to throw RegistryError. Under root the chmod means nothing, because CAP_DAC_OVERRIDE and its relatives let the process write anyway. That is why the skip exists, and it means the error path goes untested in root-run environments. Changing the uid is the obvious alternative, but it is heavy and needs a valid target user. What actually bypasses the permission check is a small set of capabilities. Clearing CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set through capget/capset makes the 0500 mode bind even for uid 0. For a non-root user those bits are already clear, so the same capset call does no harm.

Dropping capabilities in the test process itself would leak into every later test. So I fork, and the child drops the capabilities, builds its own FileRegistry with a local notices stream, and signals the outcome through its exit code. Code 0 means RegistryError was thrown, 1 means nothing was thrown, and 2 means the capabilities could not be dropped. The child uses _exit so no gtest teardown or atexit handlers run twice. Capability bits span two 32-bit words in the version 3 struct, so I index by capability/32. That needs <linux/capability.h>, <sys/syscall.h> and <array>.

In the parent I waitpid first and restore the mode to 0700 before the assertions on the child's exit status. That way the fixture can clean up unless the fork or the waitpid itself fails. Then I assert that the child exited normally with status 0, with a message that explains codes 1 and 2. A signal or crash in the child shows up as a WIFEXITED failure, which is still a real failure.